The client's latest-frame read accepts a frame only when its payload checksum matches. A producer that writes no checksums therefore yields no frames at all, and every read walks the whole payload just to verify it. I want such regions to be readable through the existing latest-frame call, verified by the slot's write sequence instead. I also want a cheaper read that skips the payload pass, a way to wait for a frame newer than the last one returned, and a way to check later whether a frame's bytes are still intact.

Today `read_latest_frame` reads the header and checks `header_geometry_ok`. It copies the geometry once into a local struct: session id, slot count, stride, frames offset and byte cap. It then loads `last_published` with acquire ordering and derives the slot index as `(latest - 1) % slots`. Before computing the checksum, it bounds-checks the slot and the payload against the mapped view, rejects a `payload_bytes` of zero or above `frame_bytes_cap`, and rejects a slot whose session id differs. Nothing in that sequence looks at the region's features, so on a region flagged `kFeatureNoChecksum` the stored and computed checksums never agree and the call always returns false.

Several new reads need the same steps: the read that trusts the write sequence, the wait, and the intact check. So I'm pulling the geometry-and-slot lookup out into a shared `latest_frame_slot` that returns a `SlotRef` (slot pointer, index, session id, features), along with a `frame_payload` helper that bounds the payload. The reasoning about a rewritten or hostile header belongs with that helper now, so the file comment here shrinks to the publication protocol plus a pointer to the sequenced path. I'd rather share one lookup than copy the bounds checks into each reader, where they would drift apart.

`read_latest_frame` becomes a dispatcher. On a no-checksum region it loads the slot's `write_seq` with acquire ordering and goes through `read_by_write_seq`. Otherwise it goes through a `read_by_checksum` that keeps the existing verification. I'm keeping the checksum as the default for ordinary regions, because this call's contract has always been a payload check. The new `read_frame` is the opt-in O(1) variant, and it falls back to the checksum only when `write_seq` is 0 on a region that does keep checksums.

Frames now carry where they came from and what vouched for them. On the checksum path that means the session id, the slot index, a `write_seq` of 0 and the stored checksum. A stamp with write_seq 0 then tells `frame_intact` to recheck by checksum. Every successful read, including `read_latest_frame`, calls `record_returned`, which keeps the session and frame id. `newer_than_returned` treats any session change as newer and otherwise requires a strictly larger frame id, so a waiter doesn't hand back a frame the caller already saw through the plain read.

Edge cases. A no-checksum region whose slot still has `write_seq` 0, or an odd value, gets rejected by `read_by_write_seq`, because stability requires nonzero and even. A region recreated over the same memory gets a new session id, so a wait counts its first frame as new even if its frame id is lower. I also need to confirm that the header declares the new `LatestFrame` fields, the private helpers and the returned-state members, and that the producer really stores `write_seq` with the ordering the sequenced file assumes.

Tests should cover several cases. A no-checksum region now returns frames through `read_latest_frame`. A checksum region still rejects a corrupted payload. An odd or zero `write_seq` on a no-checksum region returns false. The checksum path fills the session, slot index and checksum and leaves `write_seq` 0. After `read_latest_frame`, a `wait_frame` doesn't return the same frame again, but it does return the first frame of a newly created session.